Processors that have AES, PCLMULQDQ and AVX with OS-saved AVX state, but lack the leaf-7 features the in-flight AVX2 form needs, fall back to the slower two-lane path. The in-flight path needs a 128-bit form that these machines can take, so they stop losing throughput.

Today the probe file has fast_hash_decision, which checks the leaf-1 ECX fast-form mask, and flight_avx2_decision. The second one additionally requires POPCNT, and leaf 7 with AVX2, BMI1, BMI2, VAES and VPCLMULQDQ, plus OSXSAVE and the XCR0 YMM bits. So a machine with no leaf 7, or with leaf 7 but no VAES, ends up on lanes. A 128-bit in-flight form only issues VEX-encoded AES/CLMUL/AVX instructions. It therefore needs just the fast-hash bits, OSXSAVE, and XCR0 bits 1 and 2, and nothing from leaf 7. I'll add flight128_decision that composes fast_hash_decision with the OSXSAVE and kYmmXcr0Mask checks. I won't derive it from the AVX2 decision.

Ordering matters. The OSXSAVE test comes before xcr0 is trusted, because XGETBV faults without OSXSAVE. The probe probably reads xcr0 only when OSXSAVE is set. The header needs a declaration. The path table needs a kFlight128Path between the AVX2 form and lanes. The forced-solver tool needs a flight128 name, and lanes now has to hide OSXSAVE to get past it. The decision-table test should pin the flight128 column: 1 for the no-leaf-7 and no-VAES rows, and 0 when AVX is absent.